The header comment of the virtual port monitor explains how EXTPROC is used to signal setting changes. It does not say what EXTPROC does to the data a program receives. Readers could assume the kernel still translates, echoes or filters input. That is wrong, and the comment should say so.

The header comment currently covers three things. EXTPROC is used so the program's setting changes get signalled, and the flag is set again from the master after each one, with a small window where a change can be lost. The monitor also holds its own slave descriptor so the master stays quiet with no program attached. What the comment omits is the other effect of EXTPROC. The kernel treats input processing as done elsewhere, so bytes from the device reach the program as sent. There is no CR/NL translation, no echo, no signal characters, no XON/XOFF stripping, and reads return what has arrived rather than whole lines. Output processing the program turns on (OPOST) still applies.

I'll add a paragraph between the two existing ones. It should explain why this is acceptable: a serial program sets raw input itself anyway, and the XON/XOFF it asks for is done by the real port with the device. It should also note that OPOST stays in effect. This is a documentation-only addition and needs no test of its own. The nearby bridge test that reopens the port probably doesn't depend on it.